The feature dialogs each keep a reference to the editor state. They only fill themselves when shown, or when the window remembers to ask them to reload. On OK they hand a copy of the state back to the window, which has to apply it, make it undoable and keep the OK button's enabled state in step with whether a session is running.

This wiring is spread out and easy to get wrong. Each dialog should be a view of the programming: it refills itself while open when the programming is replaced (a file opened, a read, undo). OK should apply as one edit, and OK should be greyed whenever the current mode refuses that edit, including the editing lock.

Today FeatureDialog holds a const EditorState reference, m_state. present() calls load(m_state) when the dialog was hidden. reload() is public and only does something if someone outside calls it. setConfirmEnabled(bool) is driven from outside too, probably by the main window when a session starts or stops. accept() copies the state, runs store on the copy, hides the dialog and emits confirmed(edited). The window then has to apply the copy and record an undo step. As a result, every caller must remember to reload, to toggle OK and to apply the result. A new mode such as an editing lock would need yet another external hook.

The main window is being reorganised around a ProgrammingDocument that owns the state, the edits and the mode. I want the dialog to take that document in place of the bare state. The constructor connects to programmingChanged and reloads only when its flag says the whole programming was replaced. A partial change, such as a single channel cell edited in the grid, should not wipe values the user is typing into an open dialog. It also connects to modeChanged so that OK follows m_document.allows(Command::ConfirmDialog). accept() calls finishEditing, then m_document.edit(Command::ConfirmDialog, …) with a lambda that calls store, and it closes the dialog only if the edit went through. If the mode refuses, the dialog stays open with its values intact rather than silently dropping them. Subclasses read the state through a state() accessor and get the document through document(). reload and updateConfirm become private because nothing outside needs them any more, and the confirmed signal goes away.

One edge case is that m_ok does not exist until addButtons runs. The modeChanged slot can fire before then, so updateConfirm checks for a null button, and addButtons calls updateConfirm itself so the initial enabled state is right. reload still does nothing while the dialog is hidden; present fills it on the next show. The header comment needs to be rewritten to describe the dialog as a view. Every subclass constructor and every use of m_state needs to change, and the main window must stop connecting to confirmed and calling setConfirmEnabled or reload.

Tests should cover five cases. A whole-programming change while the dialog is open refills it. A partial change leaves its edits alone. OK is greyed in a refusing mode and re-enabled when the mode changes back. A refused confirm leaves the dialog visible. An accepted confirm stores the values as a single edit.